Desktop windows opened by the GTK host show no application icon. The main window and secondary windows such as the manual all appear with a generic icon in the taskbar and title bar. Every window the host opens should carry the app's own icon.

Today desktop_available calls gtk_init_check, and run_desktop_host builds a DesktopHost and starts gtk_main, and nothing in that path gives any window an icon. Each window the host creates, the manual window included, falls back to whatever the desktop environment shows for an unnamed app. I could set an icon on each GtkWindow where it is created, but that spreads the same call across every window and is easy to miss when a new one is added. Setting a process-wide default once, before the host creates anything, covers all of them. gtk_window_set_default_icon_list does that.

I'll put icon loading in its own helper, window_icons, in a new header under shell/. It returns a GList of pixbufs at several sizes. GTK copies the list and takes its own references, so afterwards I free the list with g_list_free_full and g_object_unref. The helper probably has to cope with a missing or unloadable image and return an empty list rather than crash. A test should check that the helper returns valid pixbufs, and that a newly created window reports a default icon.